When the operator stops a run early, for example during DcInit, the cleanup steps try to undo things that were never set up. Their errors make the whole unit count as ERROR. A stopped run should be judged by the test steps that actually ran. It should come out NOT RUN when those passed. The step events should also say which test socket the run is in.

Today RunPlan sets the run's verdict from counts over every step. Any ERROR among all steps makes the run ERROR, then any FAIL makes it FAIL, and only then does a stopped run with NOT RUN steps get NOT RUN. The cleanup section is still run after one stop request, and it cleans up whatever the stop left behind. After a stop in the first step there is probably no call to end and no link to close. MobReset and MobClose then error, and that ERROR becomes the unit's verdict. I'll move the verdict into a small helper. When run.stopped is set it skips the cleanup steps' verdicts, but those steps keep their own verdicts in the record. I won't drop cleanup findings entirely: without a stop, a cleanup ERROR must still judge the run. A test step's ERROR in a stopped run also still counts.

The test cases should pin down four things. A stop in the first step followed by erroring cleanup gives NOT RUN. An erroring first step that also stops gives ERROR. A cleanup ERROR without a stop gives ERROR. The existing cases stay as they are. Separately, I'll add a socket string to RunOptions, empty on a single-socket station. I'll pass it to waiting, stepStarted and stepFinished, so the events interface and its implementations need updating too.